Our test helpers list folder contents by hand in several places, each with its own FindFirstFileA/FindNextFileA loop. Some skip "." and "..", some sort, one counts only files, and one never checks for an invalid handle. The shared test-support helper that returns a folder's entries should be the one way to do this. It should also be able to return only the names matching a wildcard such as "*.pdf", so every caller can use it and behaves the same.

Today folderEntries in testing_support always searches folder + "\\*". It drops "." and "..", and the header says it returns the names sorted, or nothing when the folder is missing. removeTree in the same file does not use it. It runs its own ScopedFind loop with its own "."/".." filter. Elsewhere, pdfFiles searches "*.pdf" with a separate loop, and several tests copy the loop again with raw HANDLEs. In the job-files test the handle is never checked before the loop. The cause is that the helper cannot take a filter, so I give folderEntries a pattern parameter with a default of "*". Existing callers keep compiling, and "*.pdf" becomes possible.

removeTree can then iterate folderEntries(path). Ordering makes no difference for deletion. It calls the function before its definition, so it probably depends on the header declaration being in scope. pdfFiles and the spool tests switch to the helper. The bad-input test used to count only non-directory entries and will now expect the spool folder to be completely empty, which is a stricter check. Tests should pin down that a pattern returns only matching names, that the default returns everything except "." and "..", and that a missing folder gives an empty vector.